The program list window has no way to clear out whole kinds of programs at once. After a scan the list may still hold programs that are now missing, radio programs, data programs, or programs without a name. Today the user has to find and delete each one by hand. The list's context menu should offer a Remove… entry next to Remove Duplicates. It should lead to a choice of these kinds, each shown with how many programs it matches. Picking a kind removes all of them as one step that Ctrl+Z undoes whole, and the status line says how many went.

Today the list's context menu built in OnListContextMenu ends with Find…, Remove Duplicates, a separator, then Undo and Redo. RunMenuCommand dispatches each id, and Remove Duplicates is the only bulk removal. Elsewhere the scan now records which programs it did not find: OnSearch calls programs::MarkMissing on a finished scan. The CLI is gaining a remove command built on programs::FindProgramKind, which carries each kind's singular and plural names and whether it is stored. So the core already knows the kinds. The window just never offers them.

I plan to add one Remove… item right after Remove Duplicates, with a new IDM_REMOVE_BY_KIND id, and route it in RunMenuCommand to an OnRemoveByKind handler. That handler opens a second menu listing every kind with its current count. Those items get ids starting at IDM_REMOVE_KIND_FIRST, so the chosen kind maps back by offset. I could put the kinds straight into the first menu, but that menu is already long. Counts also cost a pass over the list, and they are only worth paying for when the user asks. Unlike the CLI, the window lists the missing kind as well. That kind is a scan's mark on rows in the list, so removing it makes sense here, while the CLI rejects it because it is not stored.

The removal is wrapped the way OnSearch does it: take a list snapshot first, drop every row of the chosen kind, then call ListChanged with the snapshot so the whole removal is a single undo step. The status text needs the kind's singular or plural form with the count, such as "1 radio program removed". Edge cases: a kind with a count of zero still shows, as "(0)". Choosing it should probably leave the list alone, and it shouldn't add an empty undo step, which I still need to check in ListChanged. The menu entries need to read the same as the CLI so the two surfaces agree. The missing kind has to be checked against whatever name it is shown under in the list.

The existing context-menu test that compares the full menu text list has to learn the new "Remove…" entry between Remove Duplicates and the separator.

A new test should load the sample list and make the second row, "Rheinwelle HD", a radio program by setting its video PID to 0. It then opens the context menu, picks Remove…, and in the nested popup records every entry and chooses "Radio Programs (1)". It should pin the kinds and their order: Missing Programs (0), Radio Programs (1), Data Programs (0), Programs without a Name (0). It should also check that the row count drops to 7 and that the status reads "1 radio program removed". Last, a single Ctrl+Z should bring "Rheinwelle HD" back at row 1, which proves the removal was one step. The nested popup needs a WhenUp inside a WhenUp, since the second menu only appears after the first has been clicked.